The test for temporary file names checks only one serial, of five digits, and characters of at most three bytes. The room left for the name after the pid and serial therefore barely varies, and four-byte characters are never tried. A cut that overruns the name limit or splits a character in those cases would go unnoticed. The check should cover serials of every digit count and characters of every UTF-8 width.

Today TemporaryNames.StayWithinTheNameLimitAndBetweenCharacters builds names from "a", "é" and "音" at lengths 0 to kMaxNameBytes in steps of 7. It passes them to TemporaryNameFor with the fixed serial 12345. It then checks four things: the result fits kMaxNameBytes, it starts with ".velorna-<pid>-", it ends in ".tmp", and the kept part of the name is a whole number of units. With one serial, the bytes left for the name are always the same number. Whether a cut lands inside a character depends on that room modulo the unit size, so only one remainder per unit is ever exercised. A four-byte character, the widest UTF-8 form, is never tried.

I will wrap the existing loops in a loop over serials 1, 11, 111 and on up to 111111, growing with serial * 10 + 1 while below 1000000. Each step adds one digit, so the room shrinks by one byte at a time. Six widths cover every remainder for units of up to four bytes. I am adding "𝄞" as a four-byte unit. The test must also stop searching for "-12345-". I will search from the right for "-" + serial + "-". With short serials such as 1 or 11, a forward search could match the pid field if the pid has the same digits. The name units contain no dash, so the last match is the serial's. The empty name at length 0 is still covered.

Whether TemporaryNameFor already handles four-byte characters and every serial width still needs a look. If it assumes a fixed serial width, or backs off too few bytes when trimming to a character boundary, it has to be fixed alongside. The test should pin down the limit, the prefix, the suffix and whole-unit cuts for every serial width and unit.